Several forms each build their own hidden loading spinner with the same five steps: object name, 28×27 fixed size, the loading GIF, and hidden by default. The same is true of the order-balance grid setup. This duplication should be collapsed so each form gets these widgets from one shared place, keeping them consistent and easier to change.

In this file, Tseccari's constructor creates a GifAnimator for the search row. It sets the object name "gifcari", fixes the size at 28×27, loads Artwork::loadingGif(), and hides it before adding it to the arama layout and storing it in m_animasyon. The same sequence appears almost verbatim in AramaCubugu::animasyonEkle, Traporform, Tacilisreklam, Ttumsiparisler and Tbakiyesiparisler. The only difference is the object name. The balance-order grid setup is also copied between two forms. I will replace each copy with a helper that takes the parent and the name, matching the bakiyeGridi helper for the grid.

The helper returns a GifAnimator pointer, so the call site here still adds it to arama and assigns m_animasyon as before. I need to confirm that the helper's declaration is reachable from this file's includes. The artwork include is no longer needed here, since nothing else in the file should use Artwork. A test should check that the created widget keeps its object name, its 28×27 size, its parent, and its hidden state.